Outside the saturation mode, the right column stacks the diagram above the table of states in the space of the saturation sheets, so both are cramped. The diagram and the table should each get that whole area as its own page, with a way to switch between them from the keyboard.

Right now FormCreate and RG_1Click show or hide Pan_State and Tbl_States together, opposite PageControl1, and this state-panel test checks that the two widgets' geometries united equal the sheets' geometry. I'm putting the diagram and the table on pages of a tab widget, PC_Right, that sits exactly where PageControl1 does. Then one visibility toggle is enough, and the test should simply compare PC_Right's geometry with PageControl1's. Its other checks stay as they are: Pan_State still counts as visible because it lies on the current page, the phase is still empty, and the dome is drawn from the start.

The same work affects other code. The control geometries change, since the bottom panel moves and the sheets become 764 by 526. The keyboard tests have to select the states page before they focus the table. The tab bar now comes in the Backtab order before the table. Ctrl+PgDown and Ctrl+PgUp add two shortcuts, and the shortcut-count test has to include them.